The ECU simulator has no way to make a log file read go wrong on purpose. It cannot answer end-of-file early, and it cannot send the same bytes twice. We want fault plans to trigger both on a chosen log read. That lets us test how the host copes with a short log or a log that repeats.

Today `ecu::log_read` works out `n` as the smallest of three values: the amount asked for, `read_limit`, and what is left after the handle's position. It sends `n` bytes, or an empty array when `n` is zero, and always moves `h->second.position` on by `n`. So a read ends only at the real end of the file and can never come back with the same data. The fault plan is gaining `end_of_file` and `reread` actions, and this handler is where they have to take effect.

For `end_of_file` I set `n` to zero. The existing zero path then sends the empty array and a length of zero, the same answer as a real end of file, and the position does not move. For `reread` I keep the normal data but do not advance the position, so the next read sends those bytes again. I check both on `r.faults`, as the other actions probably are. A test should show that an eof read returns zero bytes in the middle of a file, and that the read after a reread gives the same bytes.